The CWinApp shim in the dialog layer is generic window-framework code, yet it installs Ctrl-C/SIGTERM handling and knows how to close the program's windows. That is application policy, and it is tied to the lifetime of the framework's state. The stop handling should belong to the Velkaro application's startup instead. It should keep the same behaviour: the modal boxes close, then the main window closes as if by its close box. Helpers that carry the Afx prefix without being MFC API should also drop it.

Today CWinApp::State builds the QApplication and a StopSignalWatch side by side. The watch's callback posts AfxCloseWindowsOnStop to the window thread. That function, defined in this file, closes every visible modal top-level widget other than the main one, then sends WM_SYSCOMMAND SC_CLOSE to the main window. So the framework shim depends on the stop-signal code in cli/ and on the window-thread poster, and every CWinApp user gets the signal handling whether it wants it or not. I'm moving the watch into CVelkaroApp::InitInstance as a local that lives across the dialog's run. I keep the note that posted work only runs once the main window's loop is up, so it finds the window. The closing function itself moves out of this file; it needs a look in its new home. Its declaration is included from console/dialog/close_on_stop.h as CloseWindowsOnStop. The poster becomes PostToWindowThread, and the stop-signal header moves under process/. State then holds only the QApplication.

One lifetime point matters. The old comment stressed that the watch must not outlive the application it posts to. As a local in InitInstance, it is destroyed before CWinApp's state, which keeps that true. In the same pass, LoadIcon calls LoadIconResource instead of AfxLoadIconResource, and the other call sites get the same renames. The existing close-on-stop test should still pin down the order: the about box over the main window closes first, then the main window. Only its include path and function name need updating.